The corpus-coverage test in the GIF differential suite keeps nine separate counters: interlaced, transparent, looping, local tables, text, 87a, offset, comments and unknown application extensions. Each one is declared, bumped and checked in its own place, so the test is long and adding a feature means editing three spots that can drift apart. I want the same guarantees written more compactly. Every feature must still be counted. Text and unknown-app must appear at least once and the rest more than once. All eight global table sizes and all four disposal methods must still be required.

The test loads every sample with LoadOurs and asserts that none fails. It counts 87a headers from byte 4 of the file. For each frame it counts interlacing, a non-zero Left or Top, and a non-empty local colour map. From the graphic control extension it counts transparency and collects the disposal methods. From the extension list it uses dynamic_cast to count NSLoop, text, comment and unknown-app extensions. It also collects the global colour map sizes. It then demands at least 30 corpus files, one threshold per counter, every power of two from 2 to 256 among the global sizes, and disposals 0 to 3. The logic is fine. The trouble is that each feature is spread over a declaration, an increment and an EXPECT_GT.

I'll replace the counters with a std::map from feature name to count and increment by key. That lets a single loop over the map hold all the threshold checks. Text and unknown app need more than 0, and every other feature needs more than 1, exactly as now. Streaming the key into the failure message keeps the report naming the feature.

There is one trap. With a map, a feature whose increment site never runs would leave no entry at all, and a loop over entries would then pass silently. The transparent key is only touched when a frame has a graphic control extension. The four extension keys are only touched when some frame has extensions. Since `seen[key] += 0` still creates the entry, any site that runs at least once produces a key, and a zero count is then caught by the threshold. So I'll also assert that the map holds exactly 9 entries. That catches a site that never ran, but not a misspelled key, which would take the place of the correct entry rather than add a tenth.

The explanatory comment moves above the TEST, since it describes the test as a whole. For the disposals I'll build the required set {0, 1, 2, 3} once and check it with std::includes, which works because both std::sets are sorted. The cost is that a failure no longer names the missing disposal, as the per-value loop did. That is acceptable for a corpus check, but worth keeping in mind. The global-size loop stays as it is. I need <algorithm> for std::includes and <map> for the map. <set> is already included. std::string probably comes in through the test support header, but I should check that.

The test should pin down exactly what it did before, and nothing looser. It must still load every sample without error and still require at least 30 corpus files. Each of the nine features must meet its own threshold, with names matching the old counters closely enough to read in a failure. It must require all eight global table sizes and all four disposal methods, plus the new guard that exactly nine features were recorded.